When a shared register's server stops answering in the middle of a call, the program waits on it with no limit. A request to stop the program cannot break that wait either, and a call that was cut off may be sent to the server a second time. Calls to the server should be bounded, so that a silent server or a stop request ends the call with a clear register error and the call is not run again. Separately, when a batch of records is added, the caller should learn which records the database refused and why, not only how many were stored.

At present `guarded` runs `body` once. If the call throws, it checks `session_.lostBeforeCommit()`. When that is false it turns the failure into a RegisterError. When it is true it reconnects and runs `body` a second time. Nothing bounds how long `body` may wait on the server, and nothing tells "the connection dropped while idle" apart from "we gave up on a silent server" or "the process is stopping". My plan is to wrap each attempt in an `SqlSession::Call` guard. It is a scoped object whose lifetime covers both the statements and the error handling. The session can then watch the socket and cut the call when the answer timeout passes or a stop is requested. The second attempt after `reconnect` also gets its own `Call`.

The retry test must change with it. `lostBeforeCommit` becomes `mayRunAgain`, which answers false for a cut call. Without that, a call to an unresponsive server would be repeated and the wait would double, and a stop request would be ignored once. The first `Call` has to be destroyed before `reconnect` runs, so it goes in its own inner block. Otherwise reconnecting would count as part of the cut call. On SQLite the guard does nothing.

`addRecords` now returns `AddedRecords`, so refusals can be reported. `insertRecordAlone` runs one insert inside a savepoint. If the database refuses the record, it adds an entry under that record's index and returns nothing. Other failures, such as the connection, the disk or a lock, are thrown on. Tests should check four things: a silent server ends in an Unreachable-type error after the timeout, a stop request ends the call, a cut call is never retried, and a batch with one bad record stores the rest and reports that record's index.